Converting Shift_JIS to EUC-JP currently moves everything after the leading ASCII to the end of the buffer before converting, even though only half-width katakana get longer. Most text has none, so that copy is usually wasted. Convert without the move up to the first half-width katakana. The output must stay byte-for-byte the same wherever the katakana falls, including near either end of the text.

Today `convert_growing` skips the ASCII prefix, memmoves the rest to the end of the buffer and runs `convert_sjis_to_euc` from there back toward the front. That is needed for growing output, but in Shift_JIS to EUC-JP, pairs and ASCII keep their length and only half-width katakana grow, from one byte to two with `kSingleShift2`. So I give `convert_sjis_to_euc` an in-place mode, as a template flag. It converts with w == r and returns before the first katakana, reporting both reader and writer positions in a small `Progress` struct. The caller then moves only the unread tail out of the way and finishes in growing mode. With `convert_growing` gone, `sjis_to_jis` has to drive its own move. That needs a look, but its arithmetic stays as it is.

The SSE2 path needs care. `store16` writes all 16 lanes, but in place the lanes past n are bytes not yet read, so they must keep their original value. I blend them with `select` over the low n lanes. The scalar tail also changes: a lone trailing lead byte used to `break`, and now it advances r so the returned reader position is exact. The test should put a katakana after 0 to 39 kanji pairs, so the switch lands at every even lane and across block boundaries. It should follow it with 0, 1, 7, 8, 9 or 20 mixed pairs and ASCII, and check both `run_sized` and `run`.